The recording-options dialog tests open the same dialog twice over. One test exists only to check how the dialog looks as it opens: template 500, its caption, the compressor list sorted without regard to case, and a saved picture. The large table-driven test already opens that dialog with the same targets and compressors many times. This duplicates setup and adds a modal run that says nothing new. I want those opening checks, the picture and the start-delay checks kept, but made inside the runs the suite already does, so the dialog tests stay lean and cover the same ground.

Today there are two tests for CDlgVideoRecodingParams. The table-driven one builds each session from the two targets, runs the dialog modally, drives it through the row's steps and reads back the rate combo. It ends with a dialog built on a null target list and confirms with IDOK. The separate opening test sets up ScriptedCompressors with StandardCodecs, builds the dialog over the program and the document, and checks several things. It checks templateId is 500 and the caption. It checks the codec combo reads "Alpha codec|alpha codec|Mute codec|Zero codec|zeta codec=Alpha codec". It checks that m_editStartDelay allows no decimals and no negatives, and it saves dialog500.png. Then it cancels, and afterwards confirms the picture decodes. That whole modal run only looks at the opening state, and the first table row already reaches that state.

So I fold the opening checks into the table loop and gate them on the first row by comparing the row's address with table. They have to run before Drive applies the row's steps. The first row selects the document and then a compressor, so after Drive the selection no longer shows the opening default. I still need to confirm that each row sets up the same standard compressor script the old test used. Probably it does, since the sorted list is expected to match. The picture path moves up beside the other locals so the check after the loop can decode it. There is no IDCANCEL press anymore, because the row's own steps close the dialog.

The start-delay checks need a dialog object that outlives its run. The loop's dialogs are scoped to each iteration, so I move those two assertions onto noList. That dialog is built with a null list, but it has been through RunModal, and the edit's settings should not depend on the target list. It is worth checking that m_decimalPlaces and m_allowNegative are set in a way that is independent of the targets. If they are, noList is a fair place to assert them.

An edge case is that the gate is by address and not by index. It relies on iterating table by reference, which the loop must keep doing. Otherwise the comparison silently never matches and the opening checks vanish. The expected combo string doesn't change, so a reordering of the sort would still fail here.

This sits alongside other trimming in the test helpers: a shared PressKey in place of a local key helper, and a kQuiet process option. The merged test should pin down the template id, the caption, the sorted and defaulted codec list, a picture that saves and decodes, and a start delay that is a non-negative whole number. It must also keep every table row's parameter expectations as before.